Permission checks across the item card, the recipe card and the item picker refer to user rights by bare numbers such as 4, 11, 12, 131 and 135. Each file keeps its own local constant or magic number for them. The "скрито" text that replaces a cost someone may not see is also defined separately in several places. This makes it easy for one screen to check the wrong right, or to show a different placeholder from the others. The wanted outcome is that every screen asks for rights by a shared name and shows the same hidden-price text.

Today the item card decides m_canSeeCost with m_doc->HasPermission(QString(), RightCostPrices) == 1, where RightCostPrices is a file-local 4. It wires the deliveries and sales buttons to OnDocumentsOfItem(131) and OnDocumentsOfItem(135). It shows a local HiddenPriceText constant when the cost is hidden. The recipe card does the same with its own kHidden and a literal 4 in several places. The picker has its own Right* constants, an "== 1" comparison in some calls and not in others, and its own RefusedByRights helper. The rights are one concept, but they are spread over separate spellings.

I want a single named set of rights that all these files include, and a shared HiddenPriceText() for the cell text. The call sites then read as HasRight(*m_doc, UserRight::CostPrices), and the two buttons pass UserRight::DeliveriesReport and UserRight::SalesByItemFromStockNotes. I make HiddenPriceText() a function rather than a shared global QString, which probably avoids static-initialisation order issues between translation units. I keep the behaviour the same. The card still disables m_unlockCost and makes m_lastPrice and m_costEdit read-only when cost is not visible. The refusal message of the picker needs to move into the shared refusal helper with the same text. Whether the old "== 1" checks and the bare truthiness checks behave the same under HasRight depends on what HasPermission can return, and that needs a look.

A test should pin down three things. With the cost right denied, the card shows the hidden text in both price fields and disables unlocking. With it granted, the formatted prices appear. The deliveries and sales buttons still pass the same right positions as before, 131 and 135. The names must map to exactly those numbers.